When a user corrects the Exchange password, user name or server in the settings while fax windows are open, the transport layer stays and keeps signing in with the credentials it was first given. The wrong password goes on failing until the app restarts. Changing connection values of the same kind of account should make the next sign-in use the settings as they are now. Fax windows and sends already in progress should keep working undisturbed.

Today TExchangeEWSConnector::Connect creates fCommunicator under m_mutex only when none exists yet. After that it reuses it. The communicator holds the credentials it was built with, so a corrected password never reaches it while the layer lives. Rebuilding the whole layer is refused while fax windows or sends hold it, so the connector itself needs a way to forget its sign-in. I add an override of ForgetSignIn that clears m_connected and resets fCommunicator under the mutex. The base version simply disconnects. Holders of the old shared_ptr keep it alive until they finish.

That opens a race in Session. It calls Connect, then Communicator(). A ForgetSignIn in between could leave it returning null or a communicator that was never checked. So I split Connect into a private connect that hands out the communicator it verified, and Session returns that one. It falls back to Communicator() only if none was handed out. The adapter and controller get RenewSignIn paths too. A test should sign in with a wrong password and keep the communicator. It should then set the right one, call ForgetSignIn, and expect IsConnectionOpen false. After that Connect should succeed with a new communicator, different from the held one.